Exporting a large survey log takes memory in proportion to the log. The export reads every input log whole before it writes anything, so a long survey can exhaust memory on a small field machine. Survey logs should be exported with memory use that stays bounded however long the log is. Three things must stay as they are: inputs are written in the order given, large inputs still print progress lines, and a log that turns out to be bad still leaves any existing output untouched. GeoPackage inputs may keep their current behaviour.

Today `RunExport` calls `ReadSurveyInput` on each path in `request.logs` and collects everything into one `std::vector<SURVEY_INPUT>` before it opens the output. `ReadSurveyInput` opens the file, looks at its head, and hands off to `ReadGeoPackage` or `ReadCsvLog`. Either way, every point of every log sits in memory before the first row is written. That is how the current code gets its guarantee that a bad log leaves the output alone. It is also why memory grows with the log.

I want survey logs to flow into the output a chunk at a time. `CLogTail` is already the one reader of survey logs, and it has a `ReadNew`/`Commit` pair. If `ReadNew` takes a cap on the points it returns, I can loop: read up to a fixed number of points with `bWhole` set, since an exported log is finished, and stop when the chunk comes back empty. Each chunk goes to `AppendPoints` together with its starting index, and then I commit. The cap is a new trailing parameter on `ReadNew` that defaults to no limit, so `--watch` and the GeoPackage catch-up keep their behaviour. I still need to check that `CSurveyDataset::AppendPoints` accepts a pointer, a count and a first index. The survey name comes from `reader.Survey()` once the first non-empty chunk has been read.

Streaming means I can no longer validate a log fully before touching the output. So I split the header check out of `ReadSurveyInput` into a classifier that returns none, survey log or GeoPackage. The classifier still runs on every path before the output is opened, so a missing file or a foreign format fails as early as before. GeoPackages are still read whole at that point, because they come in as whole `SURVEY_INPUT`s and are not the problem. `ReadSurveyInput` stays for other callers and becomes a switch over the classifier. A read failure partway through a survey log now happens after writing has begun. In that case I call `output->Rollback()` and return 2. The intent is that a new output is never renamed into place and an existing GeoPackage's transaction is undone. I still need to confirm that `Rollback` really does both.

Input order must survive even though survey logs and GeoPackage inputs are now handled differently. I keep a parallel sequence of entries. Each entry is either a survey log path to stream, or an empty path with an index into `inputs`. One GeoPackage can yield several inputs, so each of those gets its own entry, in order. The write loop walks this sequence instead of `inputs`.

There are some edge cases. An empty log returns an empty first chunk, so nothing is appended and the export succeeds. A read failure reports "cannot read" plus the path. Progress lines are printed when the running count reaches `kProgressFrom` and the chunk was full. A log that ends exactly on a chunk boundary then gets one more empty read, which ends the loop. The final partial chunk gets no line, which is fine for a progress indicator. Streamed logs no longer use the progress callback path that whole inputs still use.

Tests should pin down these cases. A log longer than one chunk must export exactly the same points, in order, as it did when read whole. Mixing survey logs and GeoPackages in one request must preserve argument order. A log that fails partway through, or a log of the wrong format, must leave an existing output byte-for-byte unchanged and create no new one. An empty log must succeed. A large log must produce progress lines.